When the command line prints an element's value as text, whatever the sensor sent, or whatever the user typed, is written to the terminal unchanged. Escape sequences, carriage returns and stray bytes in a sensor reply could therefore clear or redraw the screen. Any byte that is not printable should be shown visibly instead, and the output must stay unambiguous.

Today TextLine joins the element name with either the element's text or its numeric value and writes that straight out. A FactoryNumber holding ESC, CR or a non-ASCII byte reaches the terminal raw. The existing text-output expectation even has a literal \x01 in it. JSON output is already covered, because JsonString turns bytes below 0x20 and from 0x7F upward into \u00XX. I'll add a public PrintableText that writes those same byte ranges as \xNN. I'll move the hex-digit logic into a shared HexPair so both escapers use it. The text-or-value choice moves into ElementText so other callers can reuse it.

The backslash also has to become \\, or the raw text C:\x1b would look the same as an escaped ESC. UTF-8 bytes get escaped one byte at a time, which is deliberate. Embedded NULs have to survive, so the function works on a string_view. The CLI's "unknown element" message should probably pass the argument through the same function. Tests should pin down each of these cases, plus the updated FactoryNumber line.